When a poly or mono file is written to a path that uses Windows backslash separators, the file name written into its "bext" description can include the folder part instead of just the file's own name. Mono and poly writers should name the file the same way on every platform. Poly iXML should also take each channel's track name cleanly.

Today CPolyWriter::WriteDescription takes the file name by cutting outPath after its last '/'. CMonoWriter has its own FileName helper that does the same. On Windows a path separated by '\\' has no '/', so the whole path ends up in the description. I want one helper, CJobPath::FileName, that splits on CPlatform::PATH_SEPARATORS. Both writers will call it, and CMonoWriter's local copy goes away. That keeps the two descriptions in step, which is better than patching each copy separately. A test should check that a backslash path yields the bare name on Windows, and that a path with no separator comes back unchanged.

In MakeIXml, each channel's fallback name comes from GetMonoTrackLine(n), split at its first '='. That only works while the line keeps that exact shape. I'll ask the metadata for the name directly through GetMonoTrackName(n).strName, so nothing needs re-parsing. That method's behaviour still needs a look. As before, an empty name leaves names[n-1] unset. The name only matters for a channel whose mono has no track of its own, and a test should pin that down with a name that contains '='.